The teardown test for a window destroyed while a frame is inside the device is weaker than its name says. It parks the frame at submit time, after the video buffer has already been taken, and it never checks what order the device saw the calls in. I want the test to catch a frame that is cut in half by teardown. That means confirming the in-flight frame's buffer is fetched and submitted whole before any teardown frame starts.

Right now the test adds a hold knob on TestbedDeviceCallSubmitVideoBuffer. By the time the render thread blocks, the frame has already obtained its buffer. So the window teardown only ever overlaps the final submit, never the interval between getting a buffer and committing it, which is where interleaving would do the most damage. The test also checks only frame.result, the main window going away and LiveObjects. A teardown that slipped its own black frame in between the held frame's get and submit would still pass.

I'll move the hold to TestbedDeviceCallGetVideoBuffer. After the held call is released and the window is gone, I'll read device.CallLog(). I call ClearCallLog() just before adding the knob, so the log only covers this frame and the teardown, not the earlier Render from setup. I keep only lines that start with "GetVideoBuffer" or "SubmitVideoBuffer" and reduce each to the first word. The log format beyond its leading call name probably needs a look. I require at least three of these calls: the frame's get and submit, plus the teardown's next get. The first must be GetVideoBuffer and the second SubmitVideoBuffer. I don't pin down what comes after index 1, so the teardown is free to do whatever it does there.